When the helper daemon is started with a pinned client digest and a process whose binary does not match the pin connects, the daemon closes the connection without logging anything. A path mismatch, by contrast, gets a "rejected pid … expected …" line. Pin rejections (a digest of another file, upper case, a truncated digest, an empty pin) should also leave a rejection line that names the pid and the client's canonical path, so they can be diagnosed.

The daemon's client checks test is data-driven, with columns for the program kind, the pin, whether the client is accepted and whether a rejection is logged. The rows where the probe is refused under a wrong pin ("other", "OWN", "own39", empty) expect no "rejected" line in the log. Only the unpinned "copy elsewhere" case expects one, and the test builds a single line shape for it: "PalvexHelper: rejected pid %1 (%2), expected %3". I want those four pin rows to expect a logged rejection. Their wording differs, because under a pin there is no single expected path to print, and the mismatch is against the pinned client. So the expected line depends on the pin. With "-" it stays the path form. Otherwise it is "PalvexHelper: rejected pid %1 (%2): not the pinned client", built from the probe's pid and the canonical path of the program.

The accepted pin row ("own") must still log nothing, so the accepted and logged columns stay exclusive. The test relies on the line being written before the connection closes, which lets it read the log right after getting "closed". The pin branch in the daemon has to honour that same ordering. The daemon's pin check itself still needs a look to add the write there.